While a trial shown before it is kept is open (for example, the spreadsheet import before Cancelar), the quotation reports its stored rows as pending edits, so the close guard asks about edits nobody has committed. Until the trial is kept, the quotation should answer as it did before the trial began.

Right now `alteracoesPendentes` looks at the live tables, checking whether the main table is active and whether any table is editing or has changes. An `Ensaio` with `Alcance::Tudo` stores rows under a savepoint that may still be rolled back. Those stores therefore count as pending, and the close guard and the journal treat an unconfirmed import as real work. I plan to give `Proposta` a count of open full-scope trials and the pending answer taken just before the first one opens. While the count is above zero, `alteracoesPendentes` returns that saved answer. The answer has to be read before the count goes up, or it would short-circuit to itself. Nested `Tudo` trials keep the outer snapshot, and `SoLinhas` trials do not count at all.

The tricky part is decrementing exactly once. `mantem` releases the savepoint, and the destructor then calls `desfaz` again, which returns early when the savepoint is no longer open. So I need a private `termina` guarded by an `aberto_` flag, called from `mantem` and from both paths of `desfaz`. Tests should pin two things. A rolled-back trial leaves nothing pending during or after it, and leaves no journal. A kept trial is recorded once, without its inner parts that were taken back.